Replay has two problems. First, a shot asked for on a frame is taken after the frame's think step, through the general screenshot path, so it does not reliably capture the image that frame actually showed. Second, a run that crashes during start-up leaves a recording with no frames. Replaying it with the fault fixed does not end: it carries on with live input. Shots should be exactly the frame as it appears on screen. A replay of a recording with nothing left to play should stop where the recorded run stopped.

Today the main loop calls `AfterReplayThink` once the system's Think has returned. If the frame number is in `shot_frames`, it builds `frame-%06d.png` under `shots_dir` and hands the path to `ScreenshotTo`. By then the window's step has probably already swapped buffers, so what gets read is not guaranteed to be the frame just drawn. The shot is also tied to whatever screenshot path the core exposes. I want the shot taken at the one moment the image is known: in the back buffer, just before the swap. The session already has a `WindowStepTap` that sees the window's steps, so I add an `OnBeforeSwap` override to `SessionTap`. It writes the shot only while `in_frame` is set and the frame is wanted, logs success or failure, and erases the entry either way. That retires `AfterReplayThink`, its declaration, the include of `core_api.h`, and the hook-order comment in the header, which should now say the tap takes the shot.

The readback itself has to stay out of the scripts' way, because scripts may have changed GL read state. I save the read framebuffer binding and rebind 0, but only when `GL_READ_FRAMEBUFFER` exists (GL 3.0 or `GL_ARB_framebuffer_object`), and restore it afterwards. Pixel mode and client pixel store go through push/pop attrib. Inside that, I reset scale to 1, bias to 0, colour mapping off and the pack parameters to their defaults, then read `GL_BACK` as RGBA bytes. For encoding I use libpng's simplified `png_image_write_to_file`. Passing a negative row stride flips GL's bottom-up rows without a copy. This needs epoxy and png included in this file, and png linked for the build, which still needs a look.

I considered keeping `ScreenshotTo` and just calling it earlier. But it lives behind the core API and does not know about the swap point. A small local writer is easier to reason about. The old guard on a missing, uncreated or minimized window goes away. The tap only runs during a real window step, and the size comes from `window->GetWidth()` and `GetHeight()`.

The second bug is in `EndReplayFrame`. `play_index` is incremented, and the "finished after %d frames" stop is decided, only inside the branch that handles a recorded frame. A recording with zero frames never reaches that branch, so the replay never reports itself played out and falls through to live input. I move the increment to stay inside that branch. The played-out test moves after it, where it runs every frame. I also expose it as `IsReplayPlayedOut`, true when `playing` and `play_index >= playback.frames.size()`. Probably the main loop needs to ask it right after start-up, so that a replay whose run died during start-up exits before running any frame. That call site still needs wiring.

Edge cases: `IsReplayPlayedOut` must be false when recording rather than playing, which the `playing` check covers. The frame-limit stop stays independent. A shot asked for on a frame whose step never swaps is simply not written. Since the entry is erased only in the hook, that case needs a look to decide whether it should be reported at the end.

Tests should pin the start-up case. Record a script that errors at start-up and check the run exits 1. Replay it against the same broken script and see the same error and exit 1. Replay it against a mended script and check exit 0, no UI_Loop output, and exactly one "exiting". For shots, an existing shots test should still produce the PNGs. Ideally it also compares the pixels with a drawn colour to confirm the image is upright and is the intended frame.